A drive scan that is cancelled, crashes or loses power partway has to start over from sector zero. On a large or failing drive that can mean hours read again, and every file written a second time beside its first copy in the output folder. I want a scan started with the "resume" option into the same folder, on the same drive and with the same settings, to continue where the interrupted run stopped. It should give files the names they had before, not write again what is already whole, replace a file that was cut off mid-write, and report a scan that already finished as complete.

Today RunScan prepares the drive, opens the manifest, runs the file-system pass over the known volumes and then the carve loop in ChunkScanner::Run, which always begins at sector 0. Nothing about how far the scan got is kept anywhere. Carved files are named "rec_" plus filesNamed_ plus the chunk sector, and filesNamed_ starts at 0, so a rerun collides with the earlier files. CreateCarveFile then probably gives the new copy a different name. The file count reported at the end covers only the current run.

I keep the scan's state in a ProgressKeeper, built from DescribeScan so that a resume applies only to the same drive and settings. I expect FindResume to compare these, but that needs checking. The carve loop records carvedUntil and carveCounter at the top of each iteration, before the chunk is handled, and calls SaveNowAndThen. Everything before that sector is finished, and the saved counter makes carve names come out the same on a resumed run. Lost volumes that the carve discovers go into the progress too. On resume, the file-system pass reads them again, so their sectors are still skipped, and a volume the carve was still reading gets read to its end. fileSystemsDone is saved once the pass over the known volumes ends without a stop. When a run finishes, complete is set only if nothing stopped, nothing was cancelled, and the carver, when it ran, reached the end. ReachedEnd also requires that no cancel occurred, because a cancel may have cut the last carve short. A resumed run of a scan already complete prints the recorded file count and returns.

The awkward part is the chunk that was being processed when the run died. Some of its carves may be whole and in the manifest, and one may be half-written. One option is to save progress after every carve with its end sector, but how far a carve extends depends on reads and on the headers that follow. Instead, for a name the manifest records at the same first sector, I carve again without writing anything. Carver::Write now takes a pointer, where null means measure and hash only, and carve.written comes from the bytes copied rather than from the output file. If the size and SHA-256 match the record, the file is kept and the scan moves past it by the same length. If they differ, the file is written again under a fresh name. A cancel during this check stops the scan.

A file under the expected name that no manifest lists is treated as the half-written one only if its modification time is no more than two seconds older than savedAt. Some file systems keep times to two seconds. This rule keeps anything else in the folder untouched. The file-system pass likewise skips files the records list, unless their manifest problem marks a copy cut short by a cancel. WriteFile now records that marker so a resumed run writes those files again.

A fresh run stores manifestStart at the current end of the manifest, probably so that only this scan's lines count as its records. Progress messages and the final count add the earlier run's files.

Tests should interrupt a scan, resume it, and check that the output holds the same names, with no duplicates, as an uninterrupted scan. They should also check that a partly written carve is replaced, that a finished scan reports complete, and that the counts include earlier files.